The distinct-values listing, the row-count estimate and the catalog listing each report failure with their own status enum and a separate error string. The lists repeat one another and callers have to translate between them. All three should report failure one shared way, with the driver's text carried in the same result.

Today DistinctValues::list returns its own Outcome enum with Listed, NotConnected and Failed. It fills a QString out-parameter for the driver's text. Estimate::Count and Catalog::Listing do the same thing with a Status member beside an error field. The test needs two outcomeText overloads just to map these to "done", "not connected" and "failed". The wdwShowValues dialog switches over the private enum. I'll drop the local enum and have list return the shared Outcome from platform/ResultCode.h. It gets ResultNotConnected when the connection did not open and ResultError when the statement is refused or the reading fails, and the text travels with the result. I choose this over keeping an out-parameter because the caller then cannot forget to read the error or read it stale.

Values already handed to take must still stay after a failure, so the header comment keeps saying so. An Unknown kind still counts as success. On the implementation side the error string becomes a local. The shared Outcome gets its own outcomeText, and ResultNilObject falls under "failed" there. The dialog shows outcome.text only for not-connected and the generic message for any other non-ok outcome. A test should still check that a locked table ends the wait with the expected outcome text, and on non-server kinds that the outcome's text mentions "locked".